When a Gaussian output prints a value as stars because it is too wide for its column, the normal-modes tab lists it as zero and treats it as a real band. It should show the stars instead, draw no bar for that entry, and keep the chart's axis scaled to the known values.

Today the Gaussian reader's AppendValues passes every token through ReadSingle and falls back to 0, so a field of stars becomes 0.0f. The tab's Cell then formats it with Picture("0.0000"), and the chart gives that entry a bar like any other. A zero is a real measurement, so this misreports the file. I'll have the reader store a field made only of stars as NormalModes::Unknown, and keep reading other text as 0. A per-entry optional would be cleaner in principle, but the tables are plain float vectors used in many places. So I'll use a sentinel with NormalModes::IsKnown and a shared FormatModeValue that prints stars. The cells, the bar chart, the CSV export (empty cells), the frequency label and the vibration animation (an unknown frequency stands still) all need to respect it.

In this test I'll replace 99.7386 in water.out with stars. The test checks that row 0 shows "**********" while its frequency stays "1827.1595", and that the IR view draws two bars with the left axis maxing at 58.6392. Selecting row 0 must still leave two bars. Switching to Raman activity must give three, because those values are all known there.